The test helper that launches the Python FTP server always uses one fixed argument list. So tests cannot start it with extra options, such as a TLS certificate file. Tests need a way to pass such options so they can exercise FTPS and other server modes.

Right now PyFtpd::start builds the argument list from scratch. It is the script path, the root, the host, the fixed user "user" and password "secret", and "--stdin-watch". A caller can only vary root and host, so there is no way to ask pyftpd.py for TLS or any other option. I want a trailing QStringList parameter, defaulting to empty, that gets appended after the fixed arguments. With the default, every existing call compiles and behaves as before. A plain list keeps the helper generic, so it doesn't need to know the script's flags. The alternative is a bool or cert-path parameter per feature, and that would spread the helper with each new option.

Because the extras go last, a caller can also override earlier flags if the script takes the last value. The initializer list has to become an explicit QStringList so that operator+ works. pyftpd.py probably still needs a look to confirm it accepts the TLS flags. A test should start the server with a cert argument and check that a TLS connection succeeds.